When nothing on screen changes, the app still presents the whole screen about once a second. That wastes time and power for no visible gain. When one small widget changes, such as a clock in a corner, the whole 800×600 picture is presented again rather than just that spot. What is wanted is that a still screen is neither drawn nor presented, however long it stays still, and that a small change presents only the area it touched. A window expose must still get the full picture again.

Today DrawFrame asks DrawScreen whether anything was drawn. If nothing was, it still goes on to present whenever a second has passed since pacer.lastDrawTick. The existing loop test pins that down: over five seconds of an unchanged, loaded screen it expects between four and six presents, each at least 1000 ms apart. The widget manager's DrawScreen counts dirty top-level widgets and redraws each one fully. So a single nested widget marking itself dirty drags its top-level ancestor and that whole subtree into the redraw, and the present that follows covers the entire image.

I'm keeping the once-a-second repaint only for the frame-rate overlay, since that text really does change. An unchanged screen with no overlay and no cursor to draw then returns early and presents nothing. For partial presents, the widget manager collects damage as one bounding rectangle and clips drawing to it. DrawScreen reports that rectangle as drawnArea, and the app unions it into presentArea. I chose one rectangle rather than a list of regions because it is simple and covers the clock case. Two far-apart changes would present more than needed, which is acceptable. Whenever the overlay is drawn, or a present happens without a draw (cursor, overlay), presentAll is set so the whole image goes out.

Expose is the main edge case. The window has lost its contents, so the present must be full even though nothing was redrawn. The MSG_EXPOSE handler has to set presentAll before PresentFrame. Widgets flagged dirty by hand without any damage must still count, so the manager falls back to their DrawBounds. The null display needs a PresentArea that records lastPresentArea and a presentedPixels total so tests can see what went out. Plain Present becomes a full-area PresentArea.

In this test file, the old expectation of roughly one present per second becomes "no presents at all". I'm also adding a loop test built on a real widget tree. TreeApp routes DrawScreen back to ZestAppBase::DrawScreen, with a Counted screen widget of 800×600 and a Counted clock child at 700,20 sized 40×16, on a MemoryImage. After a first run of 100 ms the present must be full width. Ten seconds of stillness should give about a thousand updates but no further present and no draw. Marking the clock dirty must give exactly one more present, with the clock drawn once and lastPresentArea equal to the clock's rectangle.

Last, posting MSG_EXPOSE must give one more present at full width. The test as I'm writing it also expects screen.draws to have gone up by exactly one since the still period began. That is probably the redraw the clock's nested mark causes in its top-level ancestor, since the expose itself should not draw. I still need to confirm that reading against the new DrawScreen. At the end the test removes the two widgets from the tree so the stack objects don't outlive their registration.